The shared trash header exposes a GIO-specific rule, `trash_allowed` with three bare bools, and its top comment calls the bin the GIO trash. That leaks Linux detail into a cross-platform interface. The header should describe only the generic recycle bin and keep platform rules out.

Today the common trash header declares `desktop_trash()` and also `trash_allowed(bool, bool, bool)`, the pure decision of whether GIO sends an item on a fixed volume to a trash folder. That is true when the volume is fixed and the item is either on the home trash device or on a mount GIO does not count as system-internal. The rule belongs to the Linux backend, yet every platform sees it. Three positional bools are also easy to pass in the wrong order. The top comment is Linux-centred too, so I am rewording it to name the Recycle Bin first and the freedesktop trash as the Linux case.

I am dropping the declaration here. The Linux source will include a new "platform/linux/trash_rules.h" that declares `linux_impl::trash_allowed` taking a `TrashPlace` with named fields. The call site will use designated initializers, so each field is named where it is set. The logic itself stays the same. Anything else that calls the old three-bool form, probably the unit tests, still needs a look and must switch to the new name. A test should pin down the truth table: non-fixed volumes are always refused, and a system-internal mount is allowed only when it is on the home trash device.